Message boxes are shown through a `showMessage` callback on the platform services. Every caller that wants a dialog has to carry those services around. The test recorder can only capture dialogs raised that way. The wanted outcome: dialogs go through one shared message-box facility, and tests still capture and inspect every box the program raises. Once a recorder is gone, nothing should stay redirected.

Right now `PlatformServices` has a `showMessage` member. The system implementation builds a `QMessageBox` from a `Message` (text, title, buttons, icon) and execs it. `RecordingServices::services()` swaps that member for a lambda that appends to `messages`. `SystemInfoLauncher` calls `m_services.showMessage`. Message boxes are moving to `MessageBoxes::show` with a `MessageBoxRequest`, so the per-services callback goes away. The recorder then has to hook the global presenter instead. A field on the services struct would only catch boxes that go through services, not boxes raised directly.

Because the presenter is global, the recorder installs its lambda in the constructor with `MessageBoxes::setPresenter` and keeps the previous presenter. The destructor puts it back. That stops one test's recorder from leaking into later tests. Copying would make two destructors restore the same presenter, so copy and assignment are deleted. `messages` must be built before `m_previousPresenter`, because the lambda captures that shared list; member declaration order gives this. `MessageBoxRequest` has no buttons field, so the StartSysInfo test drops the buttons check and keeps text, title and icon.